Set connection does not work yet: dt_connect only reports that it is not supported. Programs cannot link a member record into a set under an owner, whatever the set's order (first, last, next, ascending, descending). We want connection to behave as the schema describes. It should put the member where the order says, keep the owner's first/last pointers and member count right, and update timestamps. Refusals should leave everything as it was. The test suite also needs a way to confirm that a set's chain is intact, so connection bugs are caught.

The test support file already has helpers for checking data files and a `make_record` that stores records the way creation does. It has nothing that looks at set pointers, though. Once `dt_connect` stops returning the not-supported error, the new connect tests need more than "the call returned S_OKAY". They need proof that the owner's set pointer and every member's member pointer agree. So I am adding `check_set(set, owner, members)` next to `check_data_file`, with the same AssertionResult style and an optional output vector.

The helper resolves the caller's set number through `nset_check` and reads the owner with `dio_read`. It fetches the head with `r_gset`, and a failure there means the owner's type cannot own the set. Next it walks forward from `head.first`. Each member must name this owner and the previous member, and the chain must end at `head.last`. Then it walks backward from `head.last` and compares the reversed list with the forward one. Finally it checks that the count equals `head.total`. A broken chain could loop, so each walk is bounded. The forward walk fails once it grows past `head.total`. The backward walk may not grow beyond the forward walk's length. Unreadable members or a missing member pointer also report failure, not a crash. An empty set passes when first, last and total are all zero. The messages name the set and the offending addresses so a failing connect test says what broke.

Tests should use it to fix the member order for each set order, and to confirm that refused connects leave the chain and count unchanged. Separately, the connect implementation has to replace the stub, and that still needs writing and a look at how currency and timestamps are maintained.